A tile's on-screen base point is found by multiplying its layer by the tile set's layer offsets in integer arithmetic. The layer comes straight from the level file, so a file that names a very large layer can overflow that product and place the tile at a nonsensical point. Any layer a level file names should give a well-defined position, and ordinary layers should land exactly where they do today. This file should also be brought to the narrower line width the neighbouring sources are moving to.

Today `VAVADID_CHIP::fBasePoint` computes `m_layer * metrics.layer_offsetX` (and the Y counterpart) before converting to float. `m_layer` is an `int32_t` taken from the level file, and the offsets are probably integers too, so the product is an integer multiply. A level file can put any number in the layer attribute, and a large enough value overflows that multiply. Signed overflow is undefined behaviour, not just a wrong number, and the result feeds drawing and hit tests.

The simplest fix is to convert each factor to float first and multiply in float: `float(m_layer) * float(metrics.layer_offsetX)`. I could clamp the layer when the file is read, but that decides a policy for level content in the loader. Widening to a 64-bit integer would also work but still needs a float conversion afterwards. Multiplying in float removes the overflow where it happens, and a short comment will record why. For the small layers and offsets in real tile sets, both factors and their product are exact in float, so positions don't move. Very large layers lose some precision, which is acceptable for a value that is already absurd. Negative layers behave as before, just with sign handled in float.

A test should check that a tile with an ordinary layer keeps its old base point exactly, and that a tile with a layer near the `int32_t` limit gives finite coordinates equal to the float product. The constructor and `fIsSameSlot` get only line-width reflowing to match the narrower column limit used elsewhere; their logic stays the same.